When the program is installed in a folder that only the administrator may write, such as a system programs folder, converting a song fails because it can only save beside the program. Songs should still be saved. If the program's own output folder cannot be created or written, they should go to a Tessivar folder in the user's music folder. An error should appear only when neither place works, and it should name both. After saving, the status line should show where the song went and open that folder when clicked. It should also warn about any values the tracker cannot hold, while still writing them as set.

Today `_run` calls `create_directories` on `paths_.out_dir`, checks with `is_directory` that the result really is a folder, and shows an error box if either step fails. The check only proves that the folder exists. An existing folder the user cannot write passes it, so a read-only install probably reaches the conversion and fails there with a less helpful message. The status always reads "Saved  →  output/" plus the file name, which says little once the song can land somewhere else.

The only way to know whether a folder can take a file is to make one there. Reading the permission bits is misleading in both directions: the administrator writes regardless of them, and a read-only medium does not show up in them. So I'm pulling the create-and-check step into a small helper, `usable_folder`. It keeps the existing `create_directories` and `is_directory` logic, then opens a `QTemporaryFile` with a hidden ".tessivar-probe-XXXXXX" name inside the folder. It returns an empty string on success, or the reason for failure: either the `error_code` message or `errorString()`. `QTemporaryFile` removes its probe when it goes out of scope, so nothing is left behind. A test should confirm this by listing hidden entries too.

`_run` tries `paths_.out_dir` first, so portable copies and build trees keep their songs beside the program. Only if that fails does it try `paths_.music_dir`. `AppPaths` gains that field, backed by a constant built from `QStandardPaths::MusicLocation`. It falls back to the home folder when that location is empty, and appends "Tessivar". If both folders fail, one error box names both paths with their reasons and returns before "Converting…" is painted, as the single failure does now. The song path is then built from whichever folder was chosen, not from `paths_.out_dir`.

On success I remember that folder in `song_folder_`. The status keeps the short "output/" form when the default folder was used, and shows the full native path otherwise, since "output/" would be false there. To make the status clickable it has to become a `ClickLabel` in the header and in `_build_run_bar`, connected to `_open_song_folder`. That slot goes through the injected `url_opener_` so tests can capture it, and it does nothing while `song_folder_` is empty. The pointing-hand cursor and tooltip are set only after a save, so the label does not invite a click before there is anything to open.

After saving, I ask `tracker_warnings(cfg)` for values the tracker cannot hold. Its exact contract still needs a look where it is declared. If it returns anything, a warning box lists the lines. The song is still written as set, because stored songs and scripts may depend on the exact bytes, so this is a warning and not a refusal.

Tests must never touch the real music folder, so the window fixture should always point `music_dir` into the temporary directory. Making the output folder unreachable is best done by placing it under a regular file, which even the administrator cannot turn into a folder. The tests should pin down several things. First, the fallback path: no dialog, the full-path status, a well-formed file, no probe left, and a click that opens the music folder. Second, the default path: a click opens the output folder and the music folder is never created. Third, a click before any save opens nothing. Fourth, with a file also blocking the music folder, the error names both paths and the status stays "Ready.". Finally, the warning appears after saving.